When the day journal cannot write a change (for example, on a full disk), the failure is only logged. The caller treats the change as saved, so it is lost at a restart. Callers need to learn of the failure so they can refuse the request and write the change again later.

Today DayJournal::Append returns nothing. When WriteAll or fdatasync fails, it truncates the file back to the offset it had before the write, so no half line is left, and then logs "cannot write the journal". The caller cannot tell this happened. TradingFloor::KeepLocked copies each changed thing into kept_ and keptNumbers_ while it builds the records, and it moves requestsToKeep_ into them. After a failed write, the journal and kept_ therefore disagree, and the next change set skips what was lost.

I will make Append return bool: true for an empty set or a successful write, false after the rollback and the log. I will also count failures in an atomic that Failures() exposes. Logging alone was the problem, so the result has to reach the caller. KeepLocked then has to split noting the changes from taking them on, and only update kept_ after a successful write. Then the unwritten changes go out with the next change set. The request records are copied now, not moved, so a failed write still has them for the retry. A test should fill the disk by limiting the file size, and check three things: the request is refused with 9005, the log line appears, and after a restart the state matches and the password is the old one.